The main window is hard to use without a mouse. Clicking Treemap or Tree in the mode picker does not leave the keyboard in the view that appears, so the arrow keys and typing do nothing until you also click inside it. In the Staged view, Tab should go round every control, including the two removal buttons, and each control should visibly show when it has focus. Shift-Tab should retrace the same path. Every visible button, including icon-only ones, needs a name a screen reader can speak. This matters to keyboard-only and screen-reader users.

I am putting all of this in the main window's test file, in a new fixture called MainWindowKeyboardTest built on MainWindowTest. Its showMainWindow starts the app over the busy-developer scan and waits for scanFinished. It then looks up the main window through the window registry, makes that window active and waits until it really is active. Focus assertions are meaningless on an inactive window: QApplication::focusWidget tells me nothing until the window is active. I also add a settleTurns helper that processes events and settles a few times over. Mode switches and sidebar changes probably rebuild widgets through deferred calls and deleteLater, and a single processEvents pass would race them.

The first need is handing over focus after a mode switch. My guess is that clicking a QToolButton segment leaves focus on that segment, or nowhere useful, because nothing tells the new detail view to take it. The test finds each segment by objectName inside modePicker() and clicks Treemap, Tree, Treemap, Tree in turn. After each click it checks that detailView() carries the mode's name, and that the focus widget is either the detail view or something inside it. I switch back and forth on purpose: a view that is recreated or reused could win focus the first time and lose it the next. The test ends by pressing Down on the window handle and expecting a target to be set. That proves the Tree's list really takes the keys, not just that it holds focus on paper. The production side probably needs stable object names on the segments and a step in MainWindow that focuses the view once it is shown. Focusing it before the deferred show would be lost.

The second need is the Tab chain in the Staged view. I stage Caches and node_modules so the removal buttons and list have content, and select the Staged sidebar item. Then I press Tab up to 61 times, stopping when focus comes back to the first stop. The cap keeps a broken chain from looping forever. To check each stop's focus mark, I grab the widget while it has focus and again after Tab moves on. If the two images are the same, the widget drew no focus indication, and I record its class and name. Holding stops through QPointer guards against widgets deleted while I am going round. The chain must include moveAllToTrash, deleteAllPermanently, stagedList and sidebar, so those object names have to exist. Shift-Tab from the first stop must land on the last one recorded.

On the production side, the removal buttons probably need a tab-accepting focus policy, since flat or custom buttons often drop out of the chain. Any custom-painted control must draw a focus frame when it has focus.

The third need is accessible names. For the places, staged and recommendations selections, every visible QAbstractButton must have an accessible interface whose Name text is non-empty after trimming. Icon-only buttons are the likely failures, because they have no text for Qt to fall back on. Each one will need setAccessibleName. I skip hidden buttons, because the staged, places and recommendation pages swap widgets and a hidden one is not reachable anyway.

I keep the assertions to observable behaviour: who holds focus, whether pixels change, what accessible text says. None of the tests depend on how focus is handed over internally. The failure messages name the offending class and object so a regression points straight at the widget.